Appending records to a log file can leave a file that reads wrong later. A write killed part-way leaves a half line, and the next append runs straight into it. Append failures are not reported, and the data may still be only in the cache. Text that has no code page 1250 converter is quietly written anyway. Mission names of only blanks, or names starting with a dot or colon, give hidden or odd file names. Sorting a file twice can move trailing undated lines to the top. Appends should be durable and repair torn lines, failures should be reported, file names should be plain, and re-sorting should change nothing.

Today `append_bytes` opens the file write-only in append mode and writes. It checks the byte count and the close error, and returns false without telling anyone unless `ensure_log_dir` already complained. Nothing forces the data to the disk. If the process dies mid-write, the file ends in a fragment without CR LF. The next download glues its first record onto that fragment, and the line is then neither record is parseable. The bytes come from `to_cp1250(line)` with no check, so a missing converter turns into whatever the helper returns.

I'll collect encoding in one place, `encode_lines`. It gives nullopt as soon as any line cannot be converted, which means the converter helper has to report that case. Its header still needs a look so the call sites agree. `append_bytes` then does one open, write and close. It opens read-write, append and unbuffered, runs a torn-line repair, writes, flushes and calls `fdatasync` on the handle. Any failure after `ensure_log_dir` goes through `report_unwritable` with "Unable to write to %1". `write_header` gets the same report on each failure path after `ensure_log_dir`. It still goes through `QSaveFile`, so it is already all-or-nothing and needs no repair.

The repair reads at most the last 4096 bytes. If they end in '\n' there is nothing to do. Otherwise the fragment after the last newline counts as a whole line only when a newline was found or the whole file fit in the window. If that whole fragment is a prefix of the new bytes, or follows a newline inside them, it is the same record fetched again: I truncate it away so the line isn't duplicated. In every other case I just end the line, writing only "\n" if the fragment already ends in '\r'. That way a stray CR doesn't double up. An empty file returns at once. I rely on O_APPEND still letting reads follow the seek while writes go to the end. A short read counts as failure.

In `safe_file_name`, a name of only blanks (the empty name too) becomes "%20". That matches its download mark and avoids a hidden ".txt". A leading '.' or ':' is percent-escaped: a dot would hide the file, and a colon would make Qt read the path as a resource. I rewrite the control-range test as 0x7F up to below 0xA0, which is the same set as before. I loop by index because the leading-character rule needs the position.

In `sort_records_in_file`, undated lines among the first `header_count` lines all count as header today. A file started by a download has no header, and after one sort it has records followed by undated lines. If it is short, those trailing lines sit inside the first `header_count` lines, and a second sort lifts them to the top. So I compute the keys once, note one past the last dated line, and keep an undated early line as header only if it comes before that point, or if there are no records at all. I also expose `parse_record_value` as a thin wrapper over `read_value`, probably for the CSV export and viewer code.

Tests should pin these down:
- Appending after a truncated copy of the same record leaves one clean line.
- Appending after an unrelated fragment ends it with CR LF, or only LF when it already ends in CR.
- An append is refused and reported when conversion fails.
- `safe_file_name` maps "   " to "%20", ".x" to "%2Ex" and ":x" to "%3Ax".
- Sorting a headerless short file twice gives identical bytes.